The frame clock, the queue of pending keystrokes and the closing credits all live inside the terminal host, so any other host would have to copy them and could drift in how keys and frames behave. These should be shared by every host. Also, if the terminal's input stream ends, waiting for a keystroke probably never returns. A wait should end cleanly when no more keys can arrive.

Right now the terminal host owns everything. It includes its own frame clock header from the terminal directory. Buffered keys come from keys_peek and keys_take in its key layer. At finish it prints the first credit_rows rows of text memory itself, through print_screen_row. host_take_keystroke presents and then calls read_keys(true) until keys_peek reports something. That condition only looks at whether a key is there. If input has ended, I expect it to spin forever, though I still need to check what read_keys does at end of file.

I want the frame clock moved out of the terminal directory to the screen level, and its test's include follows it. Buffering moves into a host-neutral key queue that the terminal key reader feeds. keys_setup now takes STDIN_FILENO, so the reader is told which descriptor to watch rather than assuming one. host_wait_frame marks each frame to the queue with key_queue_next_frame after the clock wait, so frame-based behaviour sits in one place. Peek and take go through key_queue_peek and key_queue_take. The blocking loop stops once key_queue_count is nonzero or key_queue_gone says input has ended. Credit printing moves into a shared print_credits, and the local credit_rows constant goes away.

Other hosts and the key reader need updating to the new queue and the moved header. Tests should pin down three things. Take returns at once when input is gone. The peek and take order matches arrival. The credits print the same rows as before.